The drawing now needs a view state that the caller owns and passes in, rather than one the drawing keeps internally. The hostile-rows test helper (DrawIt) still calls the drawing with pictures alone. It should draw into the shared test view like the other tests, so that it keeps building and exercising the same path.

DrawIt reads the input fields. It returns early with a refusal or "(unchanged)", and otherwise calls Drawing::DrawFigure on TestPictures(), turning any std::exception into a Failed result. DrawFigure now takes a second argument, a TView that it draws into. Callers elsewhere pass one in: the Python binding makes a local TView, the sweep passes a shown view, and the window code passes the view it holds. So this call no longer fits the signature.

Most tests reach for the shared TestView() from tests/support/TestView.h, next to TestPictures(). I'll include that header and pass TestView() here too, rather than building a local TView. That keeps the hostile rows drawing into the same per-test state as the other tests. The early returns and the exception handling stay as they are. A test should confirm that hostile rows still come out Refused, Failed or accepted as expected, and that no row fails just because the view was missing or stale.